The GDI drawing tests mostly check a handful of sample pixels plus a total count, so stray pixels can slip through. The hollow rectangle, for example, is only checked to have 22 white pixels, not that they sit on the box edge, and the lines test never checks pixel by pixel that the horizontal line in the small surface is the only other thing drawn. When something does break, long per-pixel loops print one failure line per pixel. I want each shape test to describe the exact picture expected over the whole surface and to report a mismatch in one compact failure. The surface helper should also move to a shared test-support location.

Today each test draws on a `GdiSurface`, then checks pixels in one of two ways. Some checks walk only the pixels the shape should cover and compare the total of `count(WHITE)` against a hand-worked number. Others loop over every pixel with an `EXPECT_EQ` per coordinate. The first kind is weak. For `hollow` the test only knows that 22 pixels are white (2·8 + 2·3 for an 8×5 box), not which ones. For `far` only the diagonal is checked pixel by pixel, and the row at y = 4 is covered only through the 16 + 12 − 1 total. The second kind is verbose, and a single misdrawn shape floods the log with hundreds of lines.

The cleaner model is to state the expected picture as a function of (x, y) and count the pixels that disagree with it. The test then asserts that count is zero. I'll add a small `expect_drawn(surface, want)` helper where `want` returns '#' for white, '+' for grey and '.' for black. It maps those characters to colours, uses `s.stored(GREY)` because grey does not survive the RGB565 round trip exactly, and asserts `s.count(predicate) == 0`. This relies on `count` having a predicate overload next to the colour one. That overload probably belongs in the support header, so I need to check it exists there and add it if not. A `want` that returned some other character would index past the table, so every picture function must only ever return those three characters.

I'll rewrite the line test on that basis. The first surface becomes three segments with an excluded end point: y == 5 for 2 ≤ x < 10, x == 10 for 5 ≤ y < 12, and the anti-diagonal x + y == 20 for 12 < x ≤ 17. Everything else must be black, which also covers the null-pen diagonal leaving no trace. The far-clipped surface becomes `y == 4 || x == y`. For the rectangles I'll select the pens and brushes for both surfaces in one loop and draw the swapped-corner box on `hollow`. Then I'll check both against one picture that differs only in whether the inside is '+'. That pins the hollow box's exact edges instead of a count, and the test name should say that corners may come in either order.

In the ellipse test the symmetry loop becomes a single count of asymmetric or out-of-box pixels, tagged with `w`. I lose the per-coordinate message, which is acceptable because the width tells me which ellipse failed. I'll fold groups of related point checks into one comparison of `std::tuple`s: the four ellipse probes, the round-rect corners, the RGB565 raw values and the `CLR_INVALID` pair. That way a failure prints all values together. The round-rect straight sides become a count of non-white pixels on those runs. The two failing `DeleteObject` calls become one `EXPECT_FALSE` on their disjunction. Short-circuiting still evaluates the second call whenever the first returns false, and that is the expected case.

The helper moves from tests/platform/gdi_test_util.h to tests/support/gdi_surface.h under the `test_support` namespace. This file needs a `using test_support::GdiSurface`. Any other tests that include the old header need their includes updated, and the build list probably needs a look as well. The new code uses `std::function`, `std::string`, `std::tuple` and `std::pair`, so I need to confirm those headers arrive through the support header or include them directly.

No behaviour under test changes. The point is that each test now pins the full surface: exclusive end points, clipping of huge coordinates to the visible pixels, identical boxes whatever the corner order, grey fill only inside the box, and nothing drawn outside.